The AVI maker has two faults. First, after I add a bitmap, the next Add dialog opens with that file's name already in the name box. This happens even in a maker opened later. Pressing Open straight away then adds the same bitmap a second time. The dialog should still open in the folder where I last picked a file, but its name box should start empty every time.

Second, a list of 8‑bit bitmaps does not come out as an 8‑bit film. Its frames and stream format should be the first bitmap's own: the information header with its colour table, the pixel blocks unchanged, and the image size as the suggested buffer.

The Add dialog seems to be opened with the last chosen file as its starting place. The shared file-dialog helper, `AskFileDialog`, hands `request.initialDir` straight to the `QFileDialog` constructor. When that string names a file, Qt opens in the file's folder and also puts the file's name into the name box. So accepting at once returns the previous file, and the list gets a duplicate. The last place is remembered beyond one maker, so this also happens in a maker opened anew.

I could change the maker so it remembers only the folder. But other callers may also pass a file path as the starting place. Fixing it once in `AskFileDialog` covers them all: if `QFileInfo(request.initialDir).isFile()`, start in its `absolutePath()` instead. Then the name box holds only the request's own file name, which for Add is probably empty.

The 8‑bit problem sits in the encoder. Its uncompressed branch hard-codes `AV_PIX_FMT_BGR24` and 24 bits per coded sample, and it takes no bitmap information at all. An 8‑bit bitmap's pixel block is written as frame data under a format that says 24 bits and has no colour table.

The encoder's `Open` needs to receive the first bitmap's information, header plus colour table. From it the encoder takes the bit depth at offset 14 and places the bytes after the 40‑byte header in the extradata, so the `strf` chunk gets the right size. It also records that chunk's size so `Finish` can overwrite it with the bitmap's own bytes. If the information is shorter than 40 bytes, `Open` should fail with a clear message rather than write a bad film. `AviWriter` must pass that information along and keep the compressor it was opened with. The writer-level stream test should become data-driven over 24 bits and 8 bits. The 24‑bit row uses a nonzero pixels-per-metre value, so a header copied from the real file is told apart from one rebuilt.

For the form, the first test uses the real dialog: `SetFileDialogResponder({})`, with a `qScopeGuard` that restores `test::FailUnscriptedFileDialog` afterwards. It runs three makers. In the first, one Add picks a file and a second Add is cancelled; the later makers cancel once each. It records the `fileNameEdit` text and the directory every time, and expects four empty names. Every dialog after the first should open in the chosen file's folder, and the first maker's list should hold the chosen file exactly once.

The second test builds two 40×30 8‑bit bitmaps and writes a film from them. It then checks that the `strf` chunk equals bytes 14 up to the pixel offset, which is 40 + 1024 bytes. The suggested buffer at offset 36 of `strh` should be 1200. There should be two frames, each byte-equal to the bitmap's pixel block.